When the spray log listing is empty, its two printouts (print and print preview) still run if started from the pop-up menu, even though the buttons are disabled. An empty log should print nothing, whichever way the printout is started: button, keyboard shortcut or pop-up menu.

Today the guard sits only in FormKeyPress. It passes nullptr instead of Button2 or Button5 to ui::Shortcuts when those buttons are disabled, so Ctrl+I and Ctrl+P do nothing for an empty log. Button2Click and Button5Click themselves run RvProject1 and RvProject2 unconditionally. The pop-up menu items "Nyomtatás" and "Nyomtatási kép" probably call those handlers directly, which skips the enabled check and prints an empty report.

I want to move the condition into the click handlers, checking Query1.IsEmpty() there, so every route that reaches them is covered. FormKeyPress can then pass the buttons plainly. Keeping a separate isEnabled check in each caller is how this gap arose. I base the guard on the query rather than the buttons' enabled state. That ties it to the real cause and does not depend on the buttons being kept in sync with the data. The existing empty-listing test should also click both pop-up items and still expect no report to run.